When the top page URL in the main window holds a pattern the crawl would reject, such as an unfinished range or an unmatched brace, Start should not begin anything. The user should get an error naming the column and the reason, so they can fix the pattern first.

Right now OnButtonStartClick goes straight from the idle check to the root directory and the rest of the setup. A bad pattern is probably only caught later, after a store may already exist. The command line now calls CheckTopPageURL on the trimmed URL, so the button should do the same check, trimmed on both ends, before looking at the root directory. On failure it shows "Bad URL pattern at column %zu: %s." through ShowError and returns. I skip the caret picture the command line prints, since it does not suit a message box.

The test should type the URL with leading spaces and use "/a[1-". That checks the column is counted on the trimmed text, which comes to the pattern length plus one. It should expect exactly that message text in an error dialog. Afterwards the state should still be Idle with Start enabled, the server should have seen no requests after pumping, and no work/tarvine.tvn should exist. The last check proves the refusal happens before the store is created.